The developer tool commands have no way to check whether a file contains a given piece of text. I want a command that takes a path and some text and reports 1 if the text occurs in the file and 0 if it does not. This lets the check be scripted and tested like the other tools.

The tool table already wraps many engine functions as named commands with fixed argument counts and a usage string, and the results are turned into text with std::to_string. A File_Contains_Text function probably already exists on the engine side, taking two C strings. I plan to expose it as a new table entry with exactly two arguments and usage "PATH TEXT", and pass Args[0] and Args[1] through c_str(). Writing a separate command handler is not needed, because the table's lambda shape fits and the argument count is checked there. The command always returns true and reports the result in Result.

In DeveloperToolCommandsTest I write a small words.txt holding "alpha\nbeta gamma\n". I then check that "gam" gives "1", which shows a substring inside a later line is found. I also check that "delta" gives "0". How the command behaves with a missing file still needs a look.